The benchmark scene no longer builds. The main window now takes the application model it works over instead of making its own state. Headers also now live in per-area subfolders (windows, controls, game). The benchmark should build the same shown main window as before, with a full board and one tile picked, so it keeps measuring the real drawing path.

The scene in this benchmark holds a bare tile widget, 120 TBrimBtn pointers and a unique_ptr to TMainF. It builds the window with a default constructor and includes headers by bare name, such as "Main.h" and "BrimBtn.h". Two things break that. TMainF now takes an AppModel by reference. Its headers now sit under subfolders: windows/ for AppInfo and Main, controls/ for BrimBtn, ChkGroup, Panel and SysColors, game/ for Symbols, and app/ for AppModel. So I update the include paths and add app/AppModel.h.

The model has to outlive the window that refers to it. I keep it in the Scene as a unique_ptr and declare it before mainF, so it is destroyed after the window. The tests keep their models in a vector and pass the temporary directory. Here I use the default AppModel constructor, because the benchmark passed no folder before; what that default reads should still get a look. The board setup through CBH, CBW and CG1 stays as it was. The test to keep is simply that the benchmark compiles and runs its scene.